The test suite checks several behaviours more than once in different places, such as reporting a file that another process holds open. That makes it slower and means one output change breaks several tests. Each behaviour should be checked in exactly one place, with no loss of coverage.

The Calculation fixture has ReportsAFileHeldByAnotherProcessAndGoesOn. It holds locked.dat open with HoldFile and runs with /S. It expects status 4, a hash line for free.txt and no line for locked.dat. It also expects the "File access errors:" block with code 32 and the Windows path, "Processed 1 files in 0 folders", and "File access errors - 1 (50%)". This is the same kind of overlap I am trimming elsewhere. Verification only re-checks the change report for placements that exercise it differently. RealConsole drops cases that the command-line tests already pin. So I delete this test instead of rewriting it. A second copy only adds run time and another place to update when the error block's format changes.

Before I delete it, I need to confirm that another test still asserts the held-file path. That check has to cover exit status 4, the code 32 listing, the skipped entry and the percentage line in the summary. The file is probably exercised elsewhere, but I still need to check this, and I will move any assertion that is missing rather than lose it. I also need to see whether HoldFile still has callers in this file or nearby, so it does not become unused. The neighbouring tests, EndsWithItsBitsWhenNothingCanBeHashed and HashesASparseFileBeyondFourGiB, are left as they are.